Sorting a table by a text column is slower than it should be when the column holds only a few distinct values, such as projects, priorities or assignees. Assigning each row's cell text to a distinct key costs a hash lookup per row even when only a handful of texts exist. Sorting these common low-variety columns should be faster, with the resulting order left exactly as it is.

Today levelRanks walks every row's cell text and looks it up in a QHash<QStringView,int>. It reserves a quarter of the row count up front and inserts each unseen text with the next index into cells. The per-row cost is one hash of the string, plus the reservation, even for columns that only ever have a few distinct values. For columns like priority or assignee, a straight linear scan over the few texts already found is cheaper than hashing. Comparing sizes first rejects most mismatches without touching the characters.

I will keep the linear scan while cells.size() is at most a small threshold (12) and switch to the hash only once the distinct count passes it. At that point I build the hash lazily: the reserve happens only then, and every text gathered so far is inserted with its existing index, so indices stay consistent. After that, each new text is added with its index. The assigned indices must match what the old code gave, which is first-appearance order, and the lookups after the switch must return the same indices. A test should cover a column with fewer than, exactly at, and more than the threshold of distinct texts, repeats that come before and after the switch, and empty strings. It should check that the ranks are identical for ascending and descending.